Some level-file codes are still written as bare numbers at their use sites. The slot drawing tests the card set against 1, and the rules lookup tests the family against 0. These should read as named codes like the rest of the header, so readers know what they mean and the values stay in one place.

The header already names most level-file codes: the families from FamilleClassique upward, the two numbered card sets CartesJeu1a52 and CartesJeu1a13, and the Preums values PreumsIndifferent and PreumsRoi. Three values are still missing. The first is family 0, meaning no level has been read, which ReglesDuJeu tests to return empty rules. The second is card set 1, the complete deck, which AfficheEmplacement tests to keep slot image 13 rather than swap it for 14. The third is Preums 1, the ace, which sits between the two named bounds. I add FamilleAucune, CartesJeuComplet and PreumsAs next to their siblings and correct the comments to match.

Each value stays exactly as it is, so behaviour does not change. The two call sites switch to the names, and the drawing file now includes the header. Other places that compare Preums against 1 probably exist and still need a look. A test should pin that an unread level yields default rules and that slot 13 is drawn only for the complete deck.